The main window's picture ratio starts as "keep ratio" in the dialog, but the player is never told, so the first ratio toggle can disagree with what is on screen. Closing the program while in full screen should also take the full-screen display away with the window.

OnInitDialog sets m_bRatio to 1 but never passes it to the player. OnRatio flips the flag and then calls KMRL_SetRatio on m_pCtrl[0]. So the engine starts at its own default, probably not in step with the flag, and the first press of the ratio command may seem to do nothing. Passing the initial value with KMRL_SetRatio right after setting the flag keeps them matched from the start. I do this before OpenFirstCard, so the first recording already plays with the right ratio.

In full screen, the display (m_pDisplay0) is taken out from under the main window and has no parent. That means destroying the window does not destroy it, and it can outlive the window. Deleting it directly would leave s_bFullScreen and m_bFullScreen stale. Calling ToggleFullScreen in OnDestroy when m_bFullScreen is set does better: it puts the display back under the window and clears both flags. I do it before m_pTarget->Close, while the owner is still whole. The m_bDestroyed guard means it runs only once. A test should close the window while it is in full screen and check that no top-level display remains. It should also check that the first ratio toggle really changes the picture.